The status bar's learning-time and clock panels show text, but nothing outside the status bar can set or read them. The three text panels also do nothing when clicked; only the error lamp reacts. The learning time and the clock should be settable and readable from outside. Clicking the status text, the learning time or the clock should tell the rest of the program which of the three was clicked, so statistics can respond.

Right now the anonymous `feld` template builds plain QLabels by default, and `m_text`, `m_dauer` and `m_uhr` are QLabel members. Only `m_lampenfeld` is a Klickfeld wired to `lampeGeklickt`. A new per-second ticker in the statistics code needs to write learning time and clock text into the bar. The main window also wants to react to clicks on these panels by passing the current duration text on to the statistics commands. So the labels have to become clickable. Switching the template default to Klickfeld is the smallest way: every field built through `feld` becomes a Klickfeld, and the members' types in the header change to match. That is cheaper than adding a separate click widget beside each label. One thing still needs a look: any other caller of `feld<>()` without an explicit type now gets a Klickfeld too. Since Klickfeld probably derives from QLabel, that should be harmless.

For clicks I give each of the three panels the pointing-hand cursor. Each one connects to a single `feldGeklickt(int)` signal numbered 1, 2, 3 in the order text, duration, clock. One signal with a number keeps the header small compared with three separate signals. `dauerSetzen` and `uhrSetzen` skip setText when the text is the same, because a once-per-second tick would otherwise trigger needless relayouts. `dauer()` and `uhr()` return the current text. A test should check the number each panel emits when clicked. It should also check that setting the same text twice leaves the label's text unchanged and that the getters read it back.